This file's text helpers for device labels, status notes, catalogue notices and row problems are not laid out the way the project's formatter wants. Some `translate(...).arg(...)` calls run past the column limit on one line. `specLineText`'s signature is wrapped even though it fits on one line. Continuation lines in `catalogueNotices` are indented inconsistently. The formatter check therefore flags the file, and any later real change picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour or to any user-visible or translatable text.

The helpers here build user-facing strings through `QCoreApplication::translate` with the contexts "DeviceTexts", "CatalogueLoad" and "SelectedDevice", then fill them in with `.arg(...)`. Functionally they are fine. The trouble is layout. In `pageSizeLabelText`, the I2C branch puts the whole "Page Size" translate call and its `.arg(device.PageSize)` on one very long line. `statusNoteText` has the same problem for the "%1 バイト" and "ページ %1 バイト" appends, and so does the unreadable-file notice in `catalogueNotices`. The reverse happens with `specLineText`: its parameter list is split across two lines although it fits on one. In `catalogueNotices`, the continued string literals of the two multi-line messages sit at an indentation that doesn't line up with the opening parenthesis of `translate`. In `rowProblemText`, the two returns use different wrapping styles.

The column limit looks to be around 100. That is inferred from where the other reflowed files break; I haven't read it from the config. The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune a style of my own. Hand-wrapping is what produces mixed layouts like these. Any manual tweak the formatter disagrees with would just be reverted on the next run and reintroduce diff noise.

The one thing I have to watch is the string literals. The Japanese source strings are the lookup keys for the translation catalogue. The English test expectations depend on these exact keys resolving, for example "I2C, 16 bytes, byte writes only" coming from `statusNoteText`. So every literal must stay byte-for-byte the same. That includes the full-width spaces in "　Mem. Size" and "　Page Size", the "\r\n" prefixes, and the escaped quote in the unclosed-quote notice. Adjacent literals that are already split, such as "vorle6.ini のデバイスは %1 件までです。" followed by "それを超える…", must stay split at the same point. The formatter only moves whitespace between tokens, so this should hold. I'll still compare the literals after formatting rather than assume it.

A side effect of the Japanese text is that multi-byte characters make the formatter's width count differ from what an editor shows. A few lines may therefore look oddly short or long after formatting, for example the "サイズ指数" message in `rowProblemText`, which ends up on its own line. That is acceptable. The point is to agree with the tool, not with what the eye sees.

The same sweep touches the other files that share these patterns: the unit tests' data rows, the image-load and file-replacement notices, the image-file writer signatures, and the English settings texts. They should all go through the formatter together so the whole tree checks clean at once. Any unrelated behavioural edits elsewhere stay separate in intent from this pure reflow.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched. They compare `statusNoteText` against the catalogue's status note in Japanese and against the expected English note after installing translations, and they check that `specLineText` contains "Endurance:" plus the record's endurance. Those are exactly the outputs that would break if a literal or an `.arg` order were disturbed. A clean formatter check on the file afterwards confirms the layout side.